After clicking the ">" (play) or "||" (stop) button in the dialog, the keys for looping, playback speed and scrolling stop working until the user clicks back on the map. Clicking play or stop should leave those keys working on the map straight away.

Today `CtscDlg::OnPlaySource` only forwards to `OnPlayButton(view_.get(), Context())`, and `OnStopPlay` only calls `OnStopButton(Context())`. A click on either button gives it keyboard focus. Focus probably stays on the button, so the map's key handling no longer gets the loop, speed and scroll keys. The handlers do their work but never hand focus back. The dialog already has `FocusDialog()`, which probably returns focus to the map surface. The simplest fix is to call it in both handlers, after the play or stop action runs. The alternative would be making the buttons refuse focus at creation, but keeping the change inside the handlers covers exactly these two actions. It also leaves other controls alone.

One edge case is that the play and stop actions might themselves open something that takes focus. Calling `FocusDialog()` after the action means the map wins either way. The code above does not show whether play can also start from a keyboard shortcut, not only a click. That path still needs a look to confirm that refocusing there does no harm. A test should click ">" and then press a speed or loop key and check that it takes effect. It should then do the same after "||".